Several audio tests each carry their own copy of the same loop. The loop polls FluidSynth's WAV output until it holds a loud sample. These copies drift apart and make the tests harder to read. The synth driver test should express "the note was heard in this file within this time" in one readable line, and that line should be shared with the other tests.

Right now the PulseAudio driver test opens dir + "/fluidsynth.wav" itself. Inside QTest::qWaitFor it closes and reopens the file, skips the 44-byte header, reads the rest as qint16 samples and looks for one above 1000, allowing up to 5000 ms. The SoundFont test has nearly the same loop, except it starts reading at a byte offset taken from the file's size before the note. Both need the same check, so I'm putting it in the audio support header as WavHeard, with parameters for the path, the starting byte offset and the timeout. The header already holds TestSoundFont and the other signal helpers, which makes it a natural home. It also needs QFile and QTest included there.

In this test the call becomes WavHeard(dir + "/fluidsynth.wav", 44, 5000), which keeps the same header skip, threshold and timeout. The helper should keep the close-and-reopen on each poll, because the driver is still growing the file while we wait. A file that is missing or unreadable should count as not heard yet rather than as an error. The assertion itself stays the same.